On Windows builds, a port name that refers to a network serial server is refused outright. The error reads "network serial servers are not reached from this build", and nothing is opened. On other platforms the same name opens a network connection, in the background when that is requested. Windows users need to reach network serial servers the same way as everyone else. Windows should stop being a special case: the same name should work the same way on every platform, including background opening, reading and writing while a connection is still being set up, and closing.

NamedPort picks between the local serial port and a network port based on whether networkName(m_name) is true. Right now the network side is fenced off with _WIN32 guards. On Windows, choose() always returns m_serial. OpenConnection() sets m_refusal to the "not reached from this build" message and returns 0. There is a separate block of thin Windows-only versions of Opening, PurgeCommPort, ReadComm and WriteComm that just forward to m_active, with Opening always returning false. The include of net_port.h is also guarded, so NetPort is not even visible to the Windows compile.

The restriction existed only because NetPort was not built for Windows. The fix is to make NetPort usable there, which probably means its socket layer needs Winsock handling in its own files. Once that is true, the right move is to delete every guard here rather than add a Windows flavour of the network path. That leaves one code path. The non-Windows implementations of openInBackground, Opening, ReadComm, WriteComm and PurgeCommPort become the only ones, along with the m_opening and m_held bookkeeping. The duplicated Windows forwarding functions go away. Keeping two bodies would just let them drift apart again.

There are edge cases to watch. CloseConnection now resets m_opening, clears m_held and closes m_net on Windows too. The m_net member and the background-opening members are declared in the header, so any _WIN32 guards there also have to go, or this file won't compile. m_refusal is still cleared at the start of OpenConnection. LastError still prefers it when it is non-empty, so that path stays valid even with nothing on Windows setting it any more. The build files need net_port and its dependencies compiled and linked on Windows, probably along with ws2_32. Winsock startup has to happen somewhere before the first connect, and that still needs a look inside NetPort.

Tests should pin down a few things on Windows. A network-style name must route to the network port and not get refused. Background opening must report Opening() true until the connection resolves. Writes held during opening must be flushed or dropped consistently with other platforms. Switching from a network name back to a device name must close the network connection. The existing non-Windows behaviour should stay unchanged.